The cloud operations list, the CSV upload, the cloud sign-in and the advanced configuration dialog all reach for process-wide globals. They read the CSV export settings from a global and put up message boxes through a global handler that can be null. Because of this, the cloud code cannot be run with different settings, or tested with a fake prompt, without changing shared state. The cloud path should take its settings, its prompts and its HTTP plumbing from the services object its caller passes in. Its user-visible messages and behaviour should stay the same.

Right now `CloudOperationList` reads `Csv.CsvExpUrl` straight from the global in `GetUsers` and `GetLocationsCSV`. `ResolveOperationId` writes `Csv.CsvExpPlantId` the same way, both to clear it and to set it. The local `messageBox` helper calls `MsgBoxHandler->QorMsgBox(text, 0)`, but only when the handler pointer is non-null. `getWithToken` builds a bare `HttpRequest` with no context. `SignInToCloud` takes no context either and reads its URL, user and password from the same global. So this code is bound to the globals, and a second configuration or a test double cannot reach it.

The class probably already holds `m_services`, since the dialog now builds it with `std::make_unique<CloudOperationList>(services)`. I will use that. The settings become `m_services.csv()`, and the prompts become `m_services.ask(text, 0)`. The helpers in the anonymous namespace, `messageBox`, `answerOr` and `getWithToken`, are free functions. So they take what they need as parameters: a `const Services&` for the prompt helpers and a `CloudAccess` for the HTTP one. A static handle or a thread-local would just bring the global back under a new name.

The HTTP layer and sign-in need both the services and the CSV settings. Rather than pass two arguments everywhere, I will bundle them in a small `CloudAccess` value built from `{m_services, m_services.csv()}`. A private `access()` method on the class makes it, so every call site gets the same pair. `HttpRequest` gets a constructor that takes the access. `GetUsersCSV`, `GetLocationsCSV`, `SignInToCloud` and `getAccessToken` all take it as a parameter. The upload path does the same. There, `UploadCsvToCloud` reads `access.csv`, and `pvPostFileHTTP` hands `services.waitingWork()` to the HTTP client.

One behaviour change needs a conscious choice. The old helpers did nothing when `MsgBoxHandler` was null. `SignInToCloud` even returned early before its status checks in that case. Now `ask` is always called, so a headless caller must supply a `Services` whose `ask` is harmless. I need to check that the `Services` implementation for non-interactive runs does that. Another point: `ResolveOperationId` writes through `m_services.csv()`, so `csv()` must hand back mutable settings even though `access()` is a const method. I will confirm how `Services` exposes that. The settings object also has to outlive any `CloudAccess` that refers to it. That holds as long as `access()` is only used within a call, as it is here.

Beyond this file, `CloudSignIn`, `CsvUpload`, `HttpRequest` and the headers need the new signatures. `AdvancedConfigDialog` also has to stop using its function-local static `CloudOperationList`. It should either own a list built from the services or borrow one from its caller. I also need to look for any other caller of `SignInToCloud` or `UploadCsvToCloud`, because each now has to pass an access.

Tests should build a `Services` with a recording `ask` and known CSV settings, and use a stub transport. For a non-200 users response, they should check that the prompt reads "GetUsers response returned error " followed by the status, and then "Error occured in GetUsers. Unable to load Operations!". A raised error during load should give the "Unable to load Operations!" text with the error's number and description. A successful load should end with "Load Completed!". `ResolveOperationId` should be checked in three cases. With an empty name list, it clears both the id and `CsvExpPlantId`. With a known name, it sets both. With an unknown name, it leaves both alone. The tests should also confirm that the request URL comes from the services' `CsvExpUrl`, not from any global.